A soundness sweep always runs every planned program file, however long that takes, so it can't be fitted into a fixed time budget such as a CI slot. Users want a `--max-seconds` limit after which no new program file starts. The report should then say it stopped early and give a replay command that reproduces just the checks that ran.

Today the `SweepOptions` struct has no time limit. The worker threads in `run_sweep` keep taking items until the list is empty, and `SweepReport` doesn't record how many program files were planned or how many were started. I'm adding `max_seconds`, with 0 meaning no limit, and having each worker check the elapsed time before it takes the next item. A file already running finishes, so the run can go past the limit by about one file per thread. I'm not cutting mid-file because that would leave partial tallies. Items are taken in order, so the files that run are always the first ones. That means the report is simply that of a smaller `--checks`.

To make this visible I'm adding `files_planned` and `files_run` to the report. A worker should count a file only after it has actually taken an index from the list. Then `main` can detect the early stop, print it, and put the number of checks actually run into the replay line. While I'm there, I'm also adding `--modes` to the replay line. A test should cover a tiny limit: `files_run` should be less than `files_planned`, and the replay check count should equal `checks.size()`.